The rroq158 and rroq4_riem batch kernels each spell out the same twenty-argument layout twice, once as the caller's unchecked input and once as the checked views. The two kernels also share most of those arguments: qc_table, docs_cid, docs_cos, docs_sin, A, B, S, T, K, the two masks and the thread count. Each kernel also runs its own shape-product and length checks and keeps its own pool cache and thread-name helpers. This duplication invites drift between the input and checked forms and between the two kernels. The shared arguments, their checks and the pool handling should be defined once, and each kernel should keep only what is its own.

Today the rroq158 header declares Rroq158Input with InArray fields and Rroq158Args with std::span fields. Both repeat q_planes, q_meta, docs_sign, docs_nz and docs_scl, plus every array and number the batch loop needs. Rroq4RiemInput and Rroq4RiemArgs repeat the same pattern. In rroq158, rroq158_check computes each shape product with shape_product and then fills each span with checked_view. Every kernel also exposes a PoolCache accessor and a thread-name function. So the shared part of the arguments is written out four times, and the order of checks is re-stated in each kernel.

I want a single struct template over the array kind. A template-template parameter Arr yields the input form with InArray and the checked form with a View alias for std::span<const T>. Then Rroq158Input and Rroq158Args become aliases of one Rroq158Arrays, and the fields can no longer diverge. The fields common to both kernels go into a BatchShared<Arr> member, and each kernel keeps only its own codes and its own numbers: n_words, n_groups and query_bits for rroq158. An alternative is to keep separate structs and derive one from a shared base. That still duplicates each kernel's own fields between the input and checked forms, so I prefer the template.

Several things have to change along with this. The checks move to a shared BatchChecks helper that preserves the fixed order: every shape product first (A*S, B*T, the kernel's query arrays, A*S*K, its document arrays, A*B), then each array's layout and length in argument order, with the masks last. The first failure is still the one reported. dims_of now reads S, T and K through a.shared, and docs_of calls a shared_docs helper that fills in the common document pointers. The pool cache and thread naming move to the batch code in batch.hpp, driven by a PoolNames constant, so I drop rroq158_pools and rroq158_thread_name from the header. Every caller or test that used those names, or built an Rroq158Input field by field, still needs a look.

Tests should pin down that error messages and their order stay byte-identical. That covers the early ValueErrors on n_groups, n_words, query_bits and divisibility, each shape-product overflow message, and which array is reported first when several are wrong. They should also check that an absent mask stays absent in the checked form, and that scores are unchanged for both kernels.